The park grid can show only the columns the parsed park table carries. Some views compute per-park figures of their own, which change with what the view is showing (for instance a newly picked fly ball). The grid has no way to show these next to the table's columns, to sort by them or to explain them in a tooltip. I want those view-computed columns to appear after the table's columns, with proper group and column captions. With nothing supplied they should be blank. Sorting on them and their tooltips should follow the current view, and stale values must not survive loading another season.

Right now `ParkTableModel::columnCount` returns `table_->columnCount()`, or `kDesignColumns` when there is no table. `cellText` returns nothing for any column at or past the table's column count. So the only column source is the table, whose cells come through `fromWindows1252(table_->cell(...))`. No output file writes the view's figures, so they cannot come from the table. I plan to append `model::kViewColumnCount` columns after the table's and check bounds in `cellText` against the model's own `columnCount()`. The dataChanged range starts at `model::kColumnCount`, so that constant is probably the first view column, and `model::isViewColumn` tells these columns apart.

The cells come from a shared, immutable `model::ViewCells` that the grid hands in through a new setter. I treat a missing object as "leave them empty". The two caption rows do not depend on that object: they come from `model::column(column).groupCaption` and `.caption`, which assumes the column metadata covers the view columns, and I still need to confirm that. Park rows ask the cells for text, and the tooltip path asks them for a tooltip. Both paths share the same caption-row and null handling, so I route them through one helper that takes a callback. The tooltip branch comes after the existing `isParkRow` check, so caption tooltips keep using `meaning()`. While I am in this file, the empty anonymous namespace can go.

When the cells change, I emit `dataChanged` over the park rows of the view columns, and only if `rowCount()` is greater than `kFirstParkRow`, which avoids an inverted range on an empty table. `setSeason` must reset the cells, because they describe the previous table's parks. Other files need to follow. The row proxy needs to build its sort keys from the cells' `sortKey` and forget cached keys when view columns change. The grid should resort when it is sorted by a view column. Accessibility and cursor movement need to account for hidden columns.

A test should check that the column count grows by `kViewColumnCount` once a table is present, and that the view columns show their captions but blank park cells when no cells are set. It should check that setting cells fills the text and tooltips and emits `dataChanged` from the first park row at the first view column. Finally, a new season should clear the cells.